The refusal for a receipt or remittance whose owner is missing ("propietario erroneo no encontrado = " followed by the name) is written out separately in several places. The billing code, the property checks, the bank owner lookup and at least one other file each build this message on their own. Each copy can drift from the design's wording without anyone noticing. The wanted outcome is one shared definition of this error that every place raising it uses, so the text is identical everywhere.

In this billing file, a file-local helper `PropietarioNoEncontrado` returns a QString with the wording. Three sites wrap it in `UserError` and throw: `NumerarRecibos`, the loop in `FacturarMes` that checks each owner once, and `FacturarInmueble`. Another file has its own anonymous-namespace helper that already returns a `UserError` with the same text. `ComprobarNuevo` and `BuscarPropietarioBanco` spell the literal inline. That makes four copies of one sentence. Nothing ties them together except care.

I'll put a single inline `PropietarioNoEncontrado` next to `UserError` in the error header, returning the `UserError` itself, not a string. Then every site can simply `throw PropietarioNoEncontrado(nombre)`. A string-returning shared helper would keep the `UserError(...)` wrapping at every site. It would also clash with the other file's helper, which already returns the exception, so the exception-returning form wins. Both local helpers go away. Otherwise the local definitions would either clash with or shadow the header one, which is confusing. This file has to reach the error header through its includes. It probably already does, since it throws `UserError`, but I should check that.

Behaviour must not change. The message text is the same, the type thrown is still `UserError`, and the name passed is the same one as before: the raw `nombre`, not the folded key, and in `ComprobarNuevo` still `d.arrendador`. A test should bill a property whose owner row is missing and check the exact message, for both the month run and the single-property path. Existing tests that compare the text should keep passing unchanged.